The connection monitor never checks the mailbox. It has a mail timer, an after-connect step that should check mail, and a mail tray icon, but the mail check itself does nothing, so users who turn mail checking on see no result. The monitor should run the mailbox check in the background, both periodically and a minute after a connection comes up. New mail should show the new-mail tray icon and update the mail count on the display. A failed check should show the mail-error icon with an explanatory tooltip and no message box. Tests need a way to drive these checks.

Right now `startMailCheck()` has an empty body. The wiring around it already exists. `initialise()` and `restartConfiguredTimers()` start `mailTimer_` when `kCheckMail` reads 1, using `minutesPeriodMs(s, keys::kCMailTime)`. The `AfterConnectTimer` tick stops itself once `core_->connected()` is true and calls `startMailCheck()`. Every one of these paths ends in nothing, so the mail tray icon never changes and the display's mail count is never set. The feature is plumbed but has no engine behind it.

I want the actual work to live in a separate `MailController` that owns the job lifecycle and its own result-polling timer. The monitor only reacts to two signals. `newMail(count, tooltip)` shows `TrayPicture::NewMail`, writes `count` into `core_->display().mailCount`, and redraws. `checkFailed(tooltip)` shows `TrayPicture::MailError`. I could have added another `QTimer` to the monitor and polled the job inline, as the existing timers suggest. I prefer the controller because it keeps the network job out of a widget that is already large. It also lets tests replace the job: the controller takes a factory, which in production is `makeMailCheckJob(ctx_.settings)`, and tests reach it through `mailController()` and `mailTray()` on the monitor. Showing the icon is the same three calls for both outcomes (set icon, set tooltip, show), so I'm putting them in a small `showMailIcon` helper. The header needs `ui/common/icons.h` for `TrayPicture`.

The decision about when mail checking applies also moves into the controller. `periodicCheckMs(settings)` returns 0 when periodic checks are off and otherwise the period, and both timer-start sites use that value. For the after-connect path, `checksAfterConnect(settings)` now guards `startMailCheck()`. Before, the call was unconditional but harmless because the body was empty. Now it would launch a real check, so it needs a gate. What that gate reads from settings is up to the controller and still needs a look there. The controller also runs a poll timer that the monitor doesn't own, yet `timerActive(id)` is how tests ask about timers. So I'm adding `MailPollTimer = 8` to the enum and answering it from `mail_->pollActive()` ahead of the existing array lookup, which only covers 1 through `CostTimer`.

Edge cases: the `newMail` handler checks `core_` before touching the display, because the controller is created in the constructor, before `initialise()`. The signal lambdas capture `this`, and `mail_` is declared after `mailTray_`, so the controller is destroyed before the tray it updates. A failure only changes the icon and tooltip. It does not touch the mail count and shows no dialog, which is the point for a background check.

Tests should pin down several things. A job that reports a count shows the new-mail icon with its tooltip and sets `mailCount`. A failing job shows the mail-error icon with its tooltip and leaves the count alone. `timerActive(MailPollTimer)` is true while a check is pending and false afterwards. With periodic checking disabled in settings, `mailTimer_` stays stopped after `initialise()` and after a preferences restart. The after-connect tick starts a check only when the settings allow it.